Screen readers announce the native text editors in our Qt-hosted dialogs with no name. The login dialog's user-name and password boxes, and the password page's three fields in the system settings window, show up as nameless editable text. Their labels are painted in the background rather than being caption controls. Each editor should be announced by the label beside it, as the checkboxes and buttons already are. The accessibility tests should require those names.

Today the Qt accessibility bridge gives buttons and checkboxes their captions, but a native Edit, RichEdit or IpAddress control has no caption of its own. Its widget therefore reports an empty accessible name. The tests even encode this. The login dialog expects ids 1002 and 1003 as EditableText with a null name. The settings-window test only counts editors and expects three. The core can already work out a name for such an editor from the label painted next to it, through fw::GetAccessibleName. That name just never reaches the QWidget.

I'll push it across in the bridge's change handler. When a native window is Created, or its Name changes, I look up its widget. If it is one of the editor kinds, I set the widget's accessibleName to the GBK-decoded core name, but only when it differs, so no change event fires needlessly. This runs before the QAccessible::isActive() early return. That way widgets carry the right name even if a screen reader attaches later. Handling it per window on Created and Name covers editors made late and labels that change, without scanning the whole tree. Windows with no widget, or of other kinds, are left alone.

The tests should pin the actual names. For the login dialog, 1002 should be "用户名" and 1003 "密码". For the settings window, I will collect editor names in child order and compare them to "原密码", "新密码", "确认新密码". A bare count would still pass with blank names, so it is not enough.